The number of candidates offered per row in the lookup window is kept as a member of the form class, so anything that needs it, tests included, has to reach into the UI. It belongs with the lookup logic, and callers should read it from there.

This test opens the lookup window and finds the index of "赢" among the lookup items. It presses Right once for each full row before that index, then presses the digit that picks it within its row. Both steps divide or take the remainder by FormLookup::kPicks, so the test depends on the form class for a number that describes how candidates are grouped, not how the form draws them. Once the constant moves to a lookup namespace, this test needs to name lookup::kPicks. The test also has a local variable called lookup, but that should still compile, because the name before :: only looks for namespaces and types.

Other tests are probably being moved to the qm::testing helpers in the same sweep, so I still need to look for any remaining uses of FormLookup::kPicks. The test should still pin down that the row and digit arithmetic selects "赢", and that its full code "全码  YNKY" is painted.